A drop-file parse that stops early leaves the session fields it never reached set to whatever DropInfo starts with. Those starting values are supposed to match a fresh DoorSession, but nothing checks that. I want a test that keeps the two in step.

From the test just above, a parse that hits a bad number line keeps what it read before that point. The comment I'm writing says every DropInfo field is then copied into the session, so any field the parse never reached carries DropInfo's default. If a DropInfo default ever differs from the matching DoorSession default, an early-stopping parse quietly changes the session away from how a session starts. I should still check that DropInfo and DoorSession are default-constructible and that each field compares with EXPECT_EQ.

Hand-building a partial drop file and checking its result would test only the fields that particular file leaves unread. Comparing a default DropInfo with a default DoorSession field by field covers every field at once. The test pins UserName, AnsiEnabled, SecurityLevel, BaudRate, MinutesLeft, ComPort, CommType, CommHandle and Node. If a field is later added to DropInfo, this list needs the same field added.